In the dictation activity, learners whose keyboard lacks German, French, Spanish or Italian letters have no way to type them. The activity should offer those letters to click, at the cursor, for the language being taught. Typing "ss" for "ß" should also count as one character wrong, not two.

Right now the dictation window has only the answer line edit, so a learner without an "ß" or an accented key has to fall back on a substitute and gets it marked wrong. I want a small per-language table of letters here, matched case-insensitively against the trimmed taught-language name. Each entry is split into single-character strings, and an unknown language such as English gets an empty list, so no buttons appear. A literal table is probably simpler than deriving the letters from anywhere else. The window can then build one button per letter.

Those buttons must not take focus, so typing goes on in the answer box. A click inserts at the cursor, and it does nothing once the answer is read-only after checking. I'll also style the buttons. The test should pin down the letters and accessible names per product, insertion at the cursor and focus returning to the box, plus the new checker cases for "ss" against "ß".